The sketch keeps its viewport size and scroll position only in twips. Anything that draws the visible part of the canvas has to convert these to pixels itself, and may round them differently from the rest of the view. The sketch should report both in pixels. Separately, the too-long total message should say that it warns but does not block saving or transferring.

ShapeSketch already gives the canvas size in twips and in pixels, and it stores the horizontal and vertical scroll as twip values that setHorizontalScroll and setVerticalScroll clamp to the bars. The viewport size exists only as the constants ViewportWidthTwips and ViewportHeightTwips. A renderer that paints just the viewport needs the pixel size of that window and how far the canvas is shifted left and up. I want that conversion done once in the sketch, not in each caller. The viewport size depends only on constants, so it can be a static function. It casts the twip constants to int, probably because they are floating point. The scroll offset comes from m_horizontalScroll and m_verticalScroll divided by TwipsPerPixel.

Both use integer division, so fractions of a pixel are truncated. That needs pinning down. The existing scroll test sets the scroll to 300 and 100 twips, and the pixel offset should then be exactly QPoint(20, 6): the 100 twips must truncate to 6 and not round up. The header needs the QPoint include. While I am here, I will document that tooLongMessage is shown with the critical icon after a redraw and does not block saving or transferring.